On the reports screen, a language file from before the map button's caption offset may end before that offset rather than having the next section's marker there. That case should not be treated as a broken language file. The map button should simply keep its built-in caption, as it already does when the marker is there.

Today applyTexts reads every report button caption whose offset is above zero through t.at(captionOffset, captionOf(button)). It falls back to the built-in caption only when the text starts with "***", meaning the next section's marker. That covers an old file that has the marker at the map button's offset. It probably does not cover a file whose section simply ends earlier. There, t.at most likely reports a language-file problem, and that can stop the remaining texts from loading. The map button is the one entry with no report, and its offset came later. So only it should tolerate a missing entry. The real report buttons keep using t.at, because a missing entry there is a genuine error.

For the map button, I read the text directly with t.section().text(offset) and treat a LanguageError as "no text". An empty result or a "***" marker then both give captionOf(b).

The same tolerance belongs in two other places that read late offsets. One is the main menu's memory-gauge text at offset 141. The other is the master editor's yes/no words.

A test should cover three language files for the map button:
- One ending before its offset: the button keeps its built-in caption, and the following texts such as Excel and Yaz still load.
- One with the marker at its offset: the built-in caption stays.
- One with a real caption: that caption is shown.